The reference plan upload refuses any attachment whose media type is not PNG, JPEG, TIFF or PDF, with its own error, before the plan service sees it. That duplicates a decision that belongs to the service and goes stale whenever the service's accepted formats change. Any attachment that decodes should go up as attached, and a refusal should come back in the service's own words, such as an HTTP 415. Separately, the wall batch reply's GUID cap should reserve room for the other keys without depending on where "guids" prints.

Today UploadReferencePlan checks the attachment's media type with IsPlanDrawingType and fails locally for anything outside PNG, JPEG, TIFF, PDF or an empty type. I am dropping that gate and the helper. The decode check stays, and so does the rule that an empty media type is sent as "image/png". I keep the upload path as it is: the bytes go to a temporary file, and PostMultipart posts to "/plans/upload" with the attachment's media type. A format the service cannot read then produces the service's reply, which should surface as "Upload failed: HTTP 415" through the existing reply handling. That path still needs a look to confirm. I add a short comment at the content-type line so nobody restores the filter.

In CreateWallsBatch, the CappedList is built from "]," plus the result dump without its opening brace. That text assumes "guids" prints first and that the other keys follow its closing bracket. What the cap needs is room for the other keys' bytes, wherever they land. So I give it the whole result.dump(). The comment says the bytes count, not their position. CappedList probably uses only the length of that text, but I should check how it treats the string before relying on that.

The tests need rework. The upload table gains a text/plain attachment at index 2. The test expects it to go up with content type "text/plain", the decoded bytes "ABC" and the filename quillmere_plan_upload.png, leaving no temporary file behind. The old assertion for the local refusal message goes. A new case scripts a 415 reply for a lone text/plain attachment and expects "!Upload failed: HTTP 415" with exactly one plan request made. The failed-decode case stays and still expects no request and an empty temp folder.